When a user enters a complaint (a refund document) in the document window, there is nowhere to type the number of the fiscal receipt that the complaint refunds. The fiscal device needs that number in order to issue the refund. The header should offer a receipt-number field only for the complaint kind, placed after the other header fields in the tab order. It should accept only non-negative whole numbers, and an empty entry should mean no receipt. If a new document is switched to another kind, the typed number should not stay on it.

Today `poljaZaglavlja` builds the tab order from the fixed header controls, ending with `kifRbr` and, when the layout asks for it, `iznosUNaturi`. Nothing in the header writes `fracbr`. The window does have `jeReklamacija_`, but it is set from the stored `vdokid` when a working copy is opened and cleared for a new document. It does not follow the kind the user is typing. So I need a separate flag, `vrstaReklamacije_`. It is recomputed in `izlazIzVrsteDokumenta` by comparing `vdokid` with `postavke_.reklamacija_ID`, and it is also set when a working copy opens. When the flag is on, the new `fiskalniRacun` control is appended last. The control needs an enum entry and a name in the name table, which grows from 20 to 21 entries.

In `izlazIzPolja`, an empty text writes 0 and a non-negative integer parsed by `cijeliBroj` is stored. Any other text, such as "x7" or "-3", shows a message and leaves the previous value in place. When the kind changes away from a complaint, I clear `fracbr`, but only for a new document that is being edited and only if the value is nonzero. I leave existing documents alone. There is a separate concern: an invoice already stored in the company database may carry a `fracbr`. When it is stored again it must not lose that number, so `upisiUBazuFirme` reads it before deleting and restores it only where the copied row has null or 0.

The test sets the kind to "5", the default reklamacija ID. It checks the tab order: `kifRbr`, then `fiskalniRacun`, then `potvrdiUnos`. It goes through the valid, invalid, empty and large inputs, counting messages. Finally it switches back to "1" and expects `fracbr` to be 0 and the field to be gone from the tab order.